In the File menu shown while a document is open, "Open &Prices..." and "&Print..." both use P as their access key. Pressing Alt+F, then P, is therefore ambiguous and does not reliably reach either command. Open Prices needs an access key of its own that is free in both File menus, so every File command can still be reached from the keyboard.

The label comes from the kCommands table, where kFileOpenPrices has the text "Open &Prices...". Both File menus use that same text. The menu test checks it in two places: the short menu with no document open, and the full menu that also lists "&Close", "&Save", "&Print...", "Print Pre&view", "P&rint Setup...", the export items and "E&xit". In the full menu, P is taken twice. Only the label text needs to change, and the status-bar prompt stays as it is.

I need a letter that is free in the full menu. O, r, e, c, s, v, x and l are already taken by Open, Print Setup, Export Page, Close, Save, Print Preview, Exit and Export All Pages. The i in "Prices" is not used anywhere in that menu or in the short one, so the label becomes "Open Pr&ices...". I prefer changing the shared command text over giving the two menus different labels, so the command reads the same wherever it appears. The test's expected item lists for both menus should then pin the exact new string, so that a later clash cannot creep back in unnoticed.